Importing a CSV file into a brand-new table is slow when the table has indexes, because every record updates each index as it is inserted. A fresh import should fill the table quickly. Key-repeat errors should still name the CSV line, and the --quiet help text should describe the progress line accurately.

Today TImportCommand::Execute creates the staged table and calls records.InsertInto, which adds each CSV row through the writer. Every insert maintains the table's indexes one record at a time, which is the costly part for a large file. Since the table was just created and is empty, its indexes can be built once after all records are in. The CSV-records side gets a FillNew entry point that defers the indexes and then builds them in bulk, probably backed by the new entry sorter. In the command I only swap InsertInto for FillNew with the same table, progress and advice arguments. Updating an existing table keeps going through InsertInto.

The tricky case is a repeated key. Record by record, the duplicate failed on its own line. Now it surfaces at build time as a record number, so FillNew keeps each record's CSV line to map that number back. If a later line fails, the indexes still need building first, so an earlier duplicate is the error that gets reported. Tests should check that a repeated key names the CSV line of the first record that repeats it, that this error comes before a later bad-value error, and that a normal import reports the same count. I also reword the --quiet help to say that a terminal shows one progress line while the records go in.